The full-disk data-fault test adds an uploaded torrent and a magnet, then asks for the list right away. Whether both adds show up depends on whether their alerts have been pumped yet, so the test can flake. It should wait until both adds are actually in the session before asking for the list.

Today the test uploads a torrent, adds a magnet by URL through the API, and immediately asks `/gui/?...&list=1`. The add is answered before libtorrent has posted the added alert, and the history only gets a valid handle once that alert is pumped. The companion restart test now waits on `listed` and carries a comment saying a list asked before the alert waits for it. That suggests the list view shows what has been answered but depends on pumped alerts, so asking too early races. My fix is to pump until `status_of(...).handle.is_valid()` is true for both `t.id` and the magnet's info-hash, with a 30s bound, as elsewhere.

To get the magnet's id I parse the 40-character 'c' hex with `pelmo::engine::parse_info_hash_hex`. I assert that it parses, so a bad id fails loudly and doesn't hang the pump. I wait on the history rather than polling the list, because the assertion that follows checks that no failed-url entry for the magnet appears. Polling the list for that absence would prove nothing.